The result grids in report windows give no hint of how many rows they hold. To find out, a user has to scroll to the end or export the data. Each result grid should have a count line directly beneath it, using the same width as the grid: "Nenhuma linha", "1 linha", "12.345 linhas". Thousands are grouped the same way as the other numbers in the app. The count has to follow the data set, including filters, and be blank while the set is closed. Grids that sit on a stacked page should get the count under the stack. The layout's stretch between grids must not change.

Today `ReportWindow::resultGrid` builds a read-only grid over a data set. It wires the key table, loads the layout file if one is named, and returns the grid. Nothing reports how many rows the grid shows. I want every result grid to get its count automatically, so that no window has to add one by hand. The natural place to create it is `resultGrid`, since every window already goes through it. I'll put the count in its own small widget, `RowCount`, named `lblinhas_` plus the grid's object name, so tests and windows can find it.

Placement is the tricky part. When `resultGrid` runs, the grid is usually not in a layout yet; windows add it afterwards, sometimes with a stretch factor and sometimes as a page of a `QStackedWidget` (a grid and its chart). So I can't insert the count at construction time. `ReportWindow::event` already has a one-time step before the first show, where every control exists and focus colours get installed. I'll have each `RowCount` place itself under its grid at that point. If the grid is a page of a stack, it climbs to the stack and goes under that. It inserts itself into the same box layout right after the grid or stack. That way whatever followed the grid now follows the count, and the grid keeps its stretch. A grid that is in no layout keeps its count hidden. The batch mode never lays its windows out, and it never shows them either.

For the wording I need a thousands-grouped integer. The number formatters (`formata2` and the others) already produce "12.345"-style grouping with padding. I'll add `formatainteiro(long long)`, which reuses the same masking but has no decimals and no leading blanks. It must take the magnitude as unsigned, so that the most negative value doesn't overflow. The wording function `textoLinhas` builds on it: "Nenhuma linha" for zero, singular for one, plural otherwise. I'd rather reuse the shared number format than call `QLocale`, so counts look like every other number in the app.

The count follows the data set, not the model size at build time. It shows an empty text while the set is closed, updates on open, post, filter on and off, and clears on close. Windows may also replace the grid's data set (`Contadas` sets it to null in its destructor), so the widget must not keep a stale pointer.

The tests should pin the following. First, the wording table for 0, 1, 2, 12345 and 1234567, plus `formatainteiro`'s own cases, including a negative. Second, a window with one grid in the box at stretch 3 and one on a stack at stretch 2, each followed by a button. The first grid's count must follow open, appended rows, a filter keeping one row, and close; the stacked grid's count must follow appended rows, removing the filter, and close. In that window each count's top must lie just below its grid's or stack's bottom, within 3 pixels. Its left and right edges must match, and its height must be at least the font height. The button after the first grid must sit below the count, and the first grid must stay taller than the stack. Third, a window whose grids are in no layout must keep its count hidden.

Beyond this file, the existing whole-shop check on grid columns should also verify each report window's counts. Each visible count should sit under its grid, not be cut, and match `textoLinhas` of the model's row count. The `resultGrid` comment should mention the count too.